Saving a document whose number is too long for its field is refused today, even when only extra decimals make it too long. A price like 15000,1234 blocks the save, although dropping digits past the second decimal loses less than a cent. The refusal message also says too little. It does not name the field, does not say which line the value sits on, and does not say how many characters fit.

What is wanted: when only decimals beyond the second would be lost, the value is cut and stored. When the value is truly too long, the save stops with a clear message, and the archive stays untouched.

Today firstNumberTooLong takes only the list of field/value pairs. It flags any number longer than its field, "123456,7891" in Importo07 included. The rule is "refused, not cut," even though Record::set already knows how to cut a value to its field's width. The message only echoes the value. Because firstNumberTooLong gets no document kind, it cannot look up the field's caption as the user sees it ("Importo tot.", "Prezzo", "% Sc.", "TOTALE PREVENTIVO"). It also does not say the field's capacity.

I'll pass the document kind (fatture(), preventivi()) in as a first argument. From the kind the check can get the caption and the capacity. It should tolerate an overflow that sits only in decimals past the second, since that cut is the one Record::set already does. Values like "99899990,01" or "1234567890,00" still overflow and are still refused. I prefer leaning on Record::set's own truncation over a separate rounding step, because then what the check accepts is exactly what gets stored. The editor test expects the card to show the stored value, for example 105000,863.

The message gets a fixed shape. It opens with "Attenzione:". It names the row with "nella riga N" for line fields and leaves that part out for totals. It gives the value, the quoted caption and "(al massimo N caratteri)". It closes with the line asking the user to correct the data before saving. For totals the focus control stays empty. For row fields the focus goes to the matching control, and the Importo case focuses txtPrezzo07. The tests should pin the exact text, the focus control, a quantity overflow (capacity 6) and a percent field. They should also check that a refused save leaves the archive bytes unchanged. Callers of firstNumberTooLong in the editor need updating to pass the kind.